The stereo 16-bit linear PCM stream description is spelled out field by field in two places: the simulated device's physical format and the 32 kHz switch in hw_setSampleRate. A doc comment repeats it a third time. I want one definition, so the device link and the model cannot drift apart.

Today hw_setSampleRate fills an AudioStreamDescription by hand when the rate is 32000: linear PCM, signed integer and packed flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels of 16 bits, reserved 0. It then writes the struct as 'pft ' to both the input and output objects. populateDevice builds the same struct from config.sampleRate, and the 'pft ' comment restates every field. A change to one copy would silently disagree with the others.

I'll put a constexpr helper taking the sample rate next to the format constants in the header. populateDevice, hw_setSampleRate and the comment will all use it. The helper takes the rate as a parameter rather than hard-coding 32000, because populateDevice needs the configured rate. One edge case is reserved. The old hw_setSampleRate code zeroed it explicitly, but the helper does not set it. I need to check that the struct default-initializes reserved to 0; otherwise the 40 bytes written could hold garbage. A test should compare the helper's output for 32000.0 field by field, reserved included, against the values the device reports.